In the registration windows, user rights are read once and then trusted. A right taken away while the window is open still lets the user start an insert or a change, and nothing stops a delete at the point it is asked for. Starting an insert or change with no right only fails later, at save, after the user has typed everything. Every insert, change, save and delete should check the right at the moment it happens, using current rights. A refusal should leave the window in its previous state and say why in the status bar.

Today `TTemplateCadastro` fills `m_direitos` in `BuscaAcoesporUsuario` through `DireitosJanela` and relies on that copy from then on. `SetFTipoAcao` enters `ta_Inserindo` or `ta_Alterando` whenever the screen's `AntesDeInserir` or `AntesDeAlterar` agrees, with no look at rights. `Gravar` compares the state against the cached `m_direitos.Alterar` or `m_direitos.Incluir` and shows a prompt warning. `Excluir` starts by asking `AntesDeExcluir` and, as far as I can tell, has no rights check of its own. So there are two gaps. The copy goes stale: a right revoked in `PRIVILEGGRUPO` while the window is open is ignored until something refreshes it. And the check happens at save time instead of when the edit starts, so the user can type a whole record and only then be told no.

I want a single place that all four operations go through. `TemDireito(TOperacao)` re-reads rights with the same `DireitosJanela` call `BuscaAcoesporUsuario` makes and picks the flag for the operation. On refusal it calls `ControlaActions` so the buttons match the fresh rights, then hands the reason to a new `ITelaCadastro::SemPermissao` hook so the window can put it in the status bar. The hook has an empty default, so existing screens still compile. I am adding three texts, `SemPermissaoIncluir`, `SemPermissaoAlterar` and `SemPermissaoExcluir`, to `MsgCadastro`.

In `SetFTipoAcao`, a refused right should behave exactly like a veto from `AntesDeInserir`/`AntesDeAlterar`: fall through to `ta_Cancelando`. That puts the window back where it was without a separate rollback path. The check runs before the screen's hook, so the screen never prepares an edit that will be refused. One edge case needs care. When the previous state (`velho`) is already the same editing state, I skip the rights check so a re-entry does not re-ask or refuse in the middle of an edit. Whenever the check passes or is skipped, `AntesDeInserir`/`AntesDeAlterar` still run as before.

`Gravar` gets the operation from a small helper, `OperacaoGravar`, which returns nothing outside an edit, so saving there still just returns false. That early exit now comes before the rights check, not after it. If the right has gone during the edit, `Gravar` keeps the existing `DireitoAlterar`/`DireitoIncluir` prompt and the status-bar text also appears through `TemDireito`. `Excluir` calls `TemDireito(Exclusao)` first and returns quietly on refusal. I am also adding `PodeMudar`. It tells the window whether typing may start an edit: true while editing, while consulting with the change right, or in `ta_Done` with the insert right. The key handling that uses it, and `AtualizaTipoAcao`, live outside this code and still need a look. The test expects a typed key with no right to be refused and to leave the record as stored.

The existing test `RightsComeFromTheActionThatOpenedTheWindow` changes. Entering an insert without the right now falls back to `ta_Consultando` immediately, and `Gravar` returns false because there is no edit, not because of the old insert-right prompt.

The new tests need to pin down several things. For each operation, revoke the right between opening the window and acting, and check that it is refused. F2, F3 and typed keys must leave the state unchanged and record one refusal each. A change whose right disappears before F5 must fail to save, show both the status-bar text and the `DireitoAlterar` prompt, and leave the row unchanged. At the window level, F2, F3 and F4 with no rights must each show their own text in the status bar while the state panel stays "Consultando".